The checks for whether a table exists, and the routine that deletes a table's rows, each carry their own copy of the open, run, commit or roll back sequence. Sibling routines such as the column-existence check and the version stamp follow the same pattern. These copies can drift apart in small ways, such as what is closed first and how a failed commit is handled. I want every catalogue lookup and every single-statement write to end its transaction the same way. Callers should see no change: a lookup that fails still means "absent", and a row wipe still counts its fixed step.

Right now `control_Tablel` closes `IBQueryRead` and starts `IBTrRead`. It then counts matches in RDB$RELATIONS against the upper-cased name and commits. On an `fb::FbError` it closes the query, tries to commit, falls back to rollback, and returns false. `control_Column` contains the same code word for word, except for the SQL and the parameters. I am moving that body into one `catalogueHas` that takes the SQL and the parameters. Both checks then become one-line calls, and the error path, including the comment that an unanswerable question counts as absent, exists in one place.

`ft_TableRowNULL` builds a DELETE with an optional WHERE clause, runs it on the write pair, and rolls back on error. I want it to go through the same `committedWrite` and `executeInWrite` pair that `fw_Write_Version` and `fw_Write_ServicePack_Log` use. I build the SQL vector locally and pass it in. I ignore the boolean result on purpose, because the step count and the `false` return must stay unconditional. The comment about callers relying on the fixed weight says exactly that. The old code closed `IBQueryWrite` before starting the transaction and cleared `Params`. I still need to confirm that `committedWrite` or `executeInWrite` does the equivalent, so that leftover parameters from an earlier write cannot leak into the DELETE.

The test helpers `recordStatements`, `read`, `write` and `sent` are now duplicated across the table and column fixtures, so they belong in the shared `EngineTest` base. The trace reset moves into its destructor. Tests should pin down four things. A lowercase table name is found. A missing table gives false. A DELETE against a nonexistent table still advances the step count and leaves no write transaction open. A WHERE clause limits which rows go.